The tests do their own SQL (seeding members, adjusting points, reading values back) through the data module's shared general-purpose query object, `ADOall`. That ties test setup and checks to a piece of module state the application itself uses. A check can read whatever that shared object last held, and the module cannot be reshaped without breaking every test that reaches into it. Each test helper and check should run its SQL on a query object of its own against the module's connection. What each test seeds, asserts and expects must stay exactly as it is.

Right now the receipt tests call `dm_->ADOall.prepareStatement(...)` with `execSql()` or `open()`, then read results with `dm_->ADOall.field(...)`. This happens in `addMember`, inside the `runSave` lambda of `currentPointsIncludeCommittedSave`, and in the two points checks in `deviceNeverDestroysFiles` and `unopenableDevicePrintsNothing`. The same pattern runs through the save, outside-files, db-format and db tests. Every one of them borrows one long-lived object belonging to the module. So a test's read depends on nobody else having re-prepared that object in between. It also means `ADOall` cannot be narrowed or dropped from `DataModule`, which is probably where this is heading.

I'll give each site a local query built on the module's connection, `Query q(&dm_->connection, QStringLiteral("q"))`, and use it for the prepare, the exec or open, and the field reads. I prefer this to a shared test-side helper object. A local query lives only as long as the scope that declares it, and it makes plain which connection the SQL runs on. The statements, their named parameters and the expected values all stay the same, for example 100.0 points for the member and the 33.33 increment. The string name passed to the query is the same in every test. That seems fine because each scope creates only one such query, though what the name is used for is unclear to me.

A few cases need care. In `deviceNeverDestroysFiles`, the local query has to be built after `connectDatabase` reconnects. Otherwise it could point at a connection state that no longer exists. Inside the `runSave` lambda, the query must run on the same connection so that the update stays part of the save's transaction. Building it on `dm_->connection` does that. In the outside-files restore test, the same local query is used both before and after the restore, and whether it survives the connection being reopened still needs a look. The `points` and `count` helpers in the save tests should each create a fresh query per call, so no earlier result set lingers.

For verification, the existing assertions are the pin. Those are the committed points being visible after a save, member data untouched when the device can't be opened, and the database still opening with its member intact. They should pass unchanged now that nothing in the tests touches `ADOall`. A search for remaining `ADOall` uses in the test sources should come back empty before I consider the module side.